The sale-closing tests have no way to drive a sale through the payment window's real session, so nothing checks that each sale records its cash payment row across several sales, or after the database attachment is lost mid-closing. Only the benchmark drives that session today, through its own private fake. The test suite needs the same session-driven cash payment, plus a way to act just as the payment concludes.

Today the shared test fakes offer PagamentoFalso, which counts payments but never runs the real session. The benchmark has its own local PagamentoEmDinheiro that builds a PagamentoTerminal context, opens a FechaVenda session, leaves on "DINHEIRO", receives and checks concluida(). Because it sits in an anonymous namespace in the benchmark, no test can use it. I'm moving it into the shared test namespace next to PagamentoFalso, so the benchmark and the Fechamento tests use one definition. The benchmark then drops its copy and the Pagamento/PagamentoTerminal includes, and refers to test::PagamentoEmDinheiro.

I also need a hook that runs when the session ends concluded. A test can then kill other attachments at exactly that moment, through MON$ATTACHMENTS, simulating a connection lost mid-closing. I'm calling aoPagar only when pago is true, so a failed payment doesn't fire it. The test should sell four times, losing the connection on the third. It should then check that the connection comes back, that every non-lost sale has exactly one TBVENDASPAG row, and that pagamentos reaches 4.